The wire-beam pages' shared helper header keeps its own copies of the framed bold input box and the Command1/Command2 button pair. The Hentenna and quad pages already have identical helpers. The copies should go, and the wire-beam pages should use the Hentenna/quad versions, so the layout is defined in one place and cannot drift apart.

This header currently declares `inputBox`, which builds a bold frame with a bold text box inside it and can return the frame. It also declares the `Buttons` struct and `buttons`, which place Command1 and Command2 side by side, each `w` wide and bold. The hentenna_quad helpers expose the same names and signatures, so the two sets are duplicates. My plan is to include `pages/hentennas_quads/hentenna_quad_page.h` and pull in `hentenna_quad::Buttons`, `buttons` and `inputBox` with using-declarations. Callers then keep their unqualified names and need no edits. Wrapping functions would keep two definitions alive, which is what I want to avoid. I also have to delete the local definitions from the matching source file; otherwise the names become ambiguous.

I still need to check that the hentenna_quad versions take the same parameters and defaults (`in = nullptr`, `frame = nullptr`). I also need to check that the include creates no cycle. The page tests should confirm that the frames, text boxes and button positions stay the same. The test support headers are being folded into a common antenna-cases header alongside this.